Record numbers can clash once someone deletes characters while several programs are storing records. The concurrency test that checks every record gets its own number never deletes anything during a run. So nothing shows that numbering stays unique and consistent when the count falls below numbers already in use. I want that test to cover a run where the character with the smallest number keeps being deleted through `history delete` while the tools are generating. It should then check that the stored records are still unique, with the expected total reduced by however many were deleted.

The data-driven test everyRecordHasItsOwnNumber starts a set of tools (generate, import, print) against a temporary database, sometimes alongside a window run. It then checks that records end up with distinct numbers. Its rows vary only the tools and whether the window runs. None of them deletes a record mid-flight. Yet that is exactly the case where a next number based on the count of stored records can fall below numbers still held and collide.

I'll add a boolean column, deletes, to every row and a new row with three generations plus deletes. When the flag is set, right after the tools start, the test calls the shared helper ovtest::deleteWhileRunning on the database path and the tool list. The helper repeatedly removes the lowest Id through `history delete` until the tools finish and returns how many it removed. I reuse the helper rather than writing a deletion loop in this test, because the other concurrency test uses it too and both should behave the same way.

Edge cases matter. If the tools finish before any delete succeeds, the row proves nothing, so I assert that deleted is above zero. The deletions must also come out of the expected total, so I subtract them from expected before the later comparisons. The existing rows pass false, so their behaviour and expected counts stay as they are. The window-run branch only applies to rows with windowRun set, so the new row doesn't combine deletes with a window run.